Test helpers and tests name `TreeSpec` values `spec`. The tests also talk about archive specs and record formats, so the word reads as if it meant the format specification rather than the expected tree layout. The name should say that the value is a description of a tree's shape. Behaviour stays exactly as it is.

Right now the `TreeSpec::Dir` and `TreeSpec::FileOf` factories build a local called `spec`. They set its type, its content if it is a file, and its created and modified times, then return it. The same name turns up in the `Dump` and `DumpInto` overloads that take a `TreeSpec`, in their declaration in the helper header, and in the loader test that serializes one tree in depth-first and breadth-first order. Because "spec" is overloaded, a reader has to stop and work out which meaning is intended. This is a pure rename to `shape` in every one of those places.

I am keeping the type name `TreeSpec` itself. Renaming the type would spread across many more call sites, and the confusion comes from the variable name. Nothing semantic moves: the field assignments, the type codes 1 and 2, and the return value all stay as they are. I should grep for any other `TreeSpec spec` parameters or locals in the test helpers so the naming stays consistent. No new test is needed. The existing loader tests, the dump comparison in particular, must still compile and pass unchanged.